Device access on Windows is hard-wired: this file defines the public device functions of tavik::platform directly. No other implementation can be plugged in behind the same interface. Device calls should go through a backend layer, so that the Windows code becomes one interchangeable implementation while callers keep the same API.

Right now this file defines openDevice, closeDevice and the other device functions directly in tavik::platform. They convert DeviceHandle to a native HANDLE through the anonymous-namespace helper and divert to remote::openDevice when remote::enabled() is true, which happens when TAVIK_SIM is set. Because the public symbols live here, the Windows implementation is the only possible one. I want the public entry points split from the native code so a backend header can decide which implementation serves them.

The smallest move is to put the function definitions into a nested namespace that platform/backend.h declares, and include that header. The native helper stays in its anonymous namespace outside that block, and the bodies stay as they are, including the remote branch for now. Renaming every function with a suffix or wrapping them in preprocessor switches would also work, but both are noisier and tie the choice to the build. Some other code then has to define the public tavik::platform device functions and forward them to the backend. I still need to check whether sibling platform files need the same treatment. Tests should confirm that the public openDevice still reaches the native path, that closeDevice on a null handle does nothing, and that the TAVIK_SIM route still goes to the remote unit.